Converting a row to CMYK coverage is slower than it should be, because every pixel goes through a per-pixel helper that unpacks the sample, applies the ink limit and writes four planes in one step. That branchy scalar loop stops the compiler from vectorising the common unpacking work, even though most pixels never hit the limit. I want row conversion for the transformed, grey and native CMYK paths to run faster while giving exactly the same coverage values as now, including the ink-limit behaviour (hue kept, K capped when it alone is over the limit).

Right now `ConvertRow` funnels every pixel through `State::Store`. The transformed path runs `cmsDoTransform` over chunks of `kChunkPixels` into a `cmyk` scratch buffer, then loops over the chunk calling `Store` with the four samples scaled by `kFull` and the absolute index `at + i`. The native CMYK path does the same straight from `pixels`, and the grey path calls `Store` with zero C, M and Y and `1.0f - pixels[i] * kFull` as K. Inside `Store`, when `limit > 0`, K at or above the limit becomes the limit with C, M and Y cleared, and otherwise an over-limit sum scales C, M and Y by `(limit - k) / colour`.

The slowness comes from mixing two kinds of work in one loop. The unpacking of interleaved 16-bit samples into four float planes is a regular strided load, multiply and store that a compiler can vectorise, but with a member call, a branch on `limit` and two more data-dependent branches in the body, it stays scalar. I want to split it: one small free function that only spreads interleaved CMYK into planes, and a second pass over the finished planes that enforces the ink limit. Both paths that start from interleaved samples can share the spreading helper, the grey path can write its planes directly, and the limit pass runs once at the end of `ConvertRow` over all `n` pixels, only when `s.limit > 0`. `Store` and its declaration in `State` then go away.

I considered keeping a single fused loop and just hoisting the `limit > 0` test out of it, but the remaining branches would still keep it scalar, and the two data paths would still duplicate the unpacking. The separate pass costs one more read of the planes, and those planes were just written, so they are probably still in cache; it is also clearer to read.

The limit pass must match the old results exactly. I reorder the test to check `colour + k[i] <= limit` first and skip, which is the common case. When that fails, `k >= limit` gives the same cap as before. The one case where the order matters is K exactly equal to the limit with no colour: the old code set K to the limit and zeroed the colours, which is what it already held, and the new code skips it, so the outcome is the same. The scaling branch can only be reached when the sum is over the limit and K is below it, so `colour` is positive and the division cannot be by zero. For the grey path, K can exceed the limit if the limit is below one; the final pass still caps it, as `Store` did.

The chunked path needs care with offsets: I pass `y + at`, `m + at`, `c + at` and `k + at` with `count`, so each chunk lands in the same positions the old `at + i` indexing used. The parameter order of the new helpers follows `ConvertRow`'s own order, y, m, c, k, while the samples are read in C, M, Y, K order, so I have to keep the channel mapping straight.

A test should check that outputs are unchanged for pixels under the limit, with K over the limit, with the colour scaled down and the ratio of C, M and Y preserved, and with the limit at zero so nothing is touched. It should cover all three models and a row longer than `kChunkPixels` so that the chunk-boundary offsets are exercised.